Each screen in the wallet paints its own fields, word boxes, suggestion popups and labels with hard-coded colour and size strings. The same dark field look and orange focus border are repeated across screens, and the recovery-word chain has its own copies. Styling should come from one central theme so every screen looks the same and a colour change happens in one place.

Right now WordFieldChain gives every completer popup a local style sheet, kSuggestionStyle. Its comment says the popup is a window of its own and takes nothing from the screen it opens over. The class also has a static markStyle() that returns a QLineEdit rule keyed on the notARecoveryWord property: a red 2px bottom border, with the padding cut by one pixel so the text does not move. The load and create screens append markStyle() to their own word-field style strings, which is the duplication I want gone. Those screens are already moving to Theme helpers and property tags such as "field"="word", so the chain should do the same. I will tag each popup with a "suggestions" property and drop markStyle() altogether, letting the central theme match on notARecoveryWord, which markWords() still sets. I prefer tagging to keeping a shared style-string function, because a function would still leave per-widget sheets that override the theme.

The edge case is the popup. Because it is a separate top-level window, only a rule applied application-wide will reach it, so the theme has to be set on the application, not on a screen. The theme also has to keep the one-pixel padding trade, so marking a word does not shift its text. Every caller of markStyle() has to go, including the ones in both wallet screens. A test should check that each popup carries the suggestions property and its objectName and accessible name. It should also check that a marked field still reports "not a recovery word" from markDescription().